A file bigger than a disc can hold cannot be placed on any disc today; the run has to leave it out. Users want an option (--span) that cuts such a file into parts, each small enough for a disc, and places each part on a disc. The move log then has to record each part: which part of how many it is, where it starts in the file, how long it is, and the whole file's size and digest. With that record, undo can join the parts back into the original file and check it, and a damaged or reordered log can be caught.

Today the log header knows file lines and the records that follow them: "copied", "temporary:", "sha256:", "manifest:", "empty folder:". The parser's `entry` and the reader's `moved` have nothing to say about a byte range of another file. Spanning is wired up in the run and the list writer, but the log is what undo relies on. So undo needs each part's place in the whole file, and enough to check the joined result.

I'll add a `partword` prefix, "part: ", with the layout "K N OFFSET LENGTH BYTES HEX". I'll add a `partof` struct that holds index, count, offset, length, whole size and hex digest, with count 0 meaning "no part". I'll add `partline` to write it, and a `partrecord` kind for the parser. Both `entry` and `moved` carry a `partof`, so the walk can attach it to the file line before it. I could encode the part inside the file line or inside the "copied" record. A separate line keeps the older formats unchanged and matches how "sha256:" and "manifest:" already work. The whole file's path isn't written. It comes from the part's name without its ".partKK" suffix, and the doc comment has to say so.

Edge cases belong in the parser. It must reject negative numbers, a count below 2, an index outside 1..count, a zero length, and a range that runs past the whole size. It must also reject a hex field that isn't all hex digits. In the walk, a part line has to come directly after a file line, only once, and before that file's record. Since a part is copied even in move mode, "temporary:" and "copied" lines have to be accepted after a part line, not only in copy mode.

Tests should round-trip `partline` through `parselogline` and reject each malformed field. They should also flag a part line that follows nothing or comes twice. They should check that a log mixing parts and plain moves reads back with `moved.part` set only on the parts.